The same "read a window's text as UTF-8" logic is written out three times across the Win32 front end. The window-services code has a private helper for it. The main form has its own version that returns a wide string, and callers convert that themselves. The report form reads its memo control inline. Each copy sizes a buffer with GetWindowTextLengthW, calls GetWindowTextW, trims the result and converts it. I want one shared way to read a control's text into UTF-8 that every form uses. Behaviour must stay exactly the same, so a future fix only has to be made once.

Right now the window-services file defines TextOf in its anonymous namespace. It builds a std::wstring one character longer than GetWindowTextLengthW reports, calls GetWindowTextW into it, resizes to the count actually copied, and returns Utf8 of that. The main form has WindowText, which does the same but returns the wide string. CommitModelText then wraps it in Utf8 before calling FindGeoidModelItem. TFormReport::ReportText repeats the whole sequence inline for Memo1. The three copies share the same buffer handling, including the +1 for the terminator and the resize to the returned count. That means any change to the buffer handling would have to be made three times.

The natural home for one shared version is the wide-text module. It already owns Wide and the Utf8 conversions, and every one of these callers already includes it for those. I'll add TextOfWindow(HWND) there, returning std::string, with the same body as the current TextOf. A wide-returning variant is not worth keeping. Its only caller converts straight to UTF-8, and everything downstream, such as FindGeoidModelItem and the service getters, works in std::string. Keeping the function out of the anonymous namespaces and in the header is what lets all three forms use it.

Putting it there means the wide-text header must expose HWND. The header will probably need to include windows.h itself. The .cpp's own include of windows.h then becomes redundant and can go. I need to check that the header is never included anywhere windows.h causes trouble, such as non-Windows test builds or min/max macro clashes. Another option was a separate header just for window helpers. I'd rather not add a file for one function that is mostly a Utf8 conversion.

In the services file I'll drop TextOf and point every getter at TextOfWindow: GeoidModelText, LatitudeText, LongitudeText and SourceText. The setter stays local, since nothing else duplicates it. I'll rename it SetTextOfWindow so it pairs with the shared getter, and update every call site, including SetMainCaption and SetWaitingText. In the main form I'll delete WindowText and call TextOfWindow directly in CommitModelText. ReportText becomes a one-liner. I should search for any other GetWindowTextW copies elsewhere in the tree.

Edge cases stay as they are. An empty control gives a one-character buffer and a returned count of zero, so the result is an empty string. If text shrinks between the length query and the copy, the resize uses the copied count, so no stray nulls leak into the result. A test could create a hidden edit control and set text to ASCII, non-ASCII and the empty string. It should check that the UTF-8 that comes back round-trips, and that the result never contains a trailing null character.